The translation benchmark runs every statement in the corpus through each dialect and reports one number per backend. Statements the dialect refuses are counted too, and each refusal is mostly the cost of throwing and catching an exception. That noise hides the cost we actually care about: translating a statement that succeeds, which is where the parser and printer work is being tuned. I want the benchmark to also report, for both backends, the per-statement cost over only the statements that dialect accepts.

Today Translate takes the state and a dialect and loads the corpus. On each iteration it calls the dialect on every text and counts the refusals, so the timing mixes real translation with exception throwing. The parser side is getting cheaper. Nodes now come from chunked storage reserved up front, and a name's parts are held in a fixed four-slot holder instead of a vector. Those gains get diluted whenever much of the corpus is refused.

I'll add a flag to Translate. When it is set, the function filters the corpus once, before the timed loop, by translating each text and dropping the ones that throw platform::Error. The timed body stays the same, and the refused counter stays in it. With the filter on, that counter should stay at zero, as long as translation is deterministic. Filtering outside the loop keeps its cost out of the measurement.

I could keep a precomputed list of accepted statements instead, but it would drift from the corpus and from each dialect's rules. Filtering at setup follows whatever the dialect accepts today. The existing benchmarks pass false and keep their meaning, and two new ones pass true, one per backend. The filter uses std::remove_if, so the file needs an include for algorithm. One edge case: if a dialect accepted nothing, the accepted benchmark would time an empty loop. That would be worth noticing, but it is not an error. Afterwards the numbers are only worth checking against each other by eye; no test asserts on them.